The reader keeps all of its process state in one flat record: the open packet's files and conference lists, the reading position, the window-open flags, the busy flag and the saved settings. Every caller reaches into that grab-bag, so it is hard to tell which fields belong together, what closing a packet should clear, and what the settings loader may touch. The state should be grouped by concern, with the packet, position, settings, windows and operation status each kept separately. Behaviour must not change, and each module should read and write only the part it needs.

Today PacketState holds everything in one struct. The menu code builds MenuInputs by reading PacketOpen, OperationBusy, the four window flags, MailConferences, TotalIndexEntries, ReplyCount, CurrentConference, HeaderBuffer and DoorSettings straight off it. CountAttachedAndDownloads also takes the whole PacketState, even though it only walks AttachedFiles up to kMaxAttachedFiles until it finds an empty FileName, then adds Downloads.Count, with negative counts clamped to zero. The header comment already sorts the fields into packet and position on one side and settings on the other, but the struct does not enforce that split. That is why it cannot be reset or passed around one piece at a time.

I am splitting the struct into sub-records: an OpenPacketRecord for the packet and its files, a PositionRecord for where the reader stands, and a SettingsRecord that holds WorkDir and the loaded settings. There are also Windows, Operation and Startup parts, which the main window uses. I prefer this to leaving the struct flat and only adding comments, because a flat struct gives no way to assign an empty packet record on close. LoadSettings and SaveSettings would also still see everything. For CountAttachedAndDownloads I narrow the parameter to OpenPacketRecord, since it needs nothing outside the packet. MenuInputsFromState keeps taking the whole PacketState because it reads across several concerns. The mapping stays one for one, and the guard that current lies between 1 and the mail-conference count stays as it is.

Every other user has to follow: setOpenFlag, OperationScope, RunGuarded, the form's create and destroy paths, and the reply-packing helpers that use WorkDir, BbsId and RepliesDir. The rest probably needs a sweep through the compiler errors. A test should build a PacketState with known values in each sub-record and check that MenuInputsFromState reports the same inputs as before. It should cover the attached count stopping at the first blank name, a negative download count, and a CurrentConference outside the valid range leaving currentConference empty.